The peer-to-peer adoption system keeps a pointer back to the whole game server and reaches through it for settings and the element registry. It also decides on its own whether an incoming message belongs to it. That tight coupling makes the system hard to reason about and hard to test. It should depend only on the game settings and the element registry. The server should decide which messages go to it and when.

Right now CGTAServer holds a CPeer2PeerSystem member constructed with `this`. Every packet that reaches that point in ProcessPacket is offered to m_Peer2Peer.ProcessPacket, which returns whether the id was an adoption message. Inside, it reads the settings and the element manager through m_pServer. I want the dependencies narrowed to a settings reference and a CNetObjectMgr pointer. Those can't be available at member-initialisation time, because the element manager is only set in the constructor body via SetElementManager. So I'll hold the system in a unique_ptr and create it right after SetElementManager, before the settings view and element lists are registered.

The routing moves to the server. For GAME_PACKET_ADOPT_VEHICLE or GAME_PACKET_ADOPT_PED it calls HandleAdoption only when pClient->m_bJoined, and it returns either way so those ids never fall through to HandleGameMessage. The system keeps only the m_bSyncLocalEntities check. The references must outlive the system, and the settings and manager do. A test should pin down three things: adoption messages from an unjoined client are swallowed; they are ignored when syncing local entities is off; and the per-client cap still replies -1.